The App interface makes emit, emit_to and run_on_main_thread return Result<void>, but every implementation can only succeed and returns an empty result. Callers get an error path they never need, and test doubles have to copy the pointless return. These calls should return nothing. App should also stop pulling in the full runtime header. The tray and plugin configuration types should be renamed to "settings" names, so the shell API uses one consistent vocabulary.

Today GtkApp::emit and emit_to forward to router_ and return an empty result. run_on_main_thread calls post and returns {}. None of them can report a failure, so the Result is noise. I am turning all three into void in the App base and in every override: GtkApp, FakeApp and the test subclasses such as BenchApp and TunnelTestApp. TunnelTestApp currently passes on the result of FakeApp::emit_to. It will just call it and then notify. Any caller that checks or propagates these results probably needs a look too. build_tray keeps Result<void>, because TrayIndicator::build can fail, for example when the icon pixels do not match the size. Its early return becomes MURVEX_TRY(tray).

The TraySpec type becomes TrayIconSettings and PluginSpec becomes PluginSettings, and the tray's spec_ member becomes settings_. The rename touches signatures, FakeApp's stored tray, and the helper that builds the tray. In App's header I replace the runtime include with a forward declaration of Runtime. App only returns Runtime&, so the declaration is enough. Files that use the full type, such as GtkApp's file and FakeApp's header, must then include shell/runtime.hpp themselves. Tests should confirm that FakeApp still records emitted events and queued tasks. They should also check that build_tray stores the settings, and that it fails when tray_error is set.